Several MainWindow test files each carry their own private copies of the same small probes. These include a helper that lists a menu's visible action texts, a log-line reader that strips the time prefix, and a scripted process query that reports one game as running. The copies have already drifted apart in naming and in case handling. They should live in one shared place so every test checks the window the same way.

In this about-dialog test, an anonymous-namespace ActionTexts(const QMenu*) collects the text of every action that is not a separator and is visible. The tray-menu test has the same function under the name VisibleTexts. Other tests each define a ScriptedProcesses that says "doom.exe" or "doom3.x86_64" is running while a bool stays true. Some of those compare names case-folded and some compare them exactly. They also repeat the line.mid(21) prefix stripping. I want one shared header of window probes that every test includes. That header holds VisibleTexts, a WithoutTimePrefix helper and a OneGameProcesses(running, name) query.

For this file the job is small. I include the shared header, delete the local ActionTexts and its now-empty namespace, and call VisibleTexts in both QCOMPAREs. The filter has to keep skipping separators and hidden actions, so the expected lists for the tray and profile menus stay exactly as they are. For OneGameProcesses I still need to decide whether it folds case. The tests that folded case probably rely on it, so folding looks like the safer choice.